The shell state shared by the operations still uses bare integers for what is loaded (0, 1, 99). It also carries a sticky Cancelled flag, plus PickOnly and AppendError fields, that callers must reset by hand. The aim is a named load-state value and operations that simply return on cancel, so a forgotten reset cannot leak stale state into the next use.

Today the tests set LoadState to 0 to mean nothing is loaded, expect 1 for a loaded scenery and 99 for a foreign source file. Most cancel paths set Cancelled to 1, and a test that reuses the state, like the FindObjects kinds test, has to zero it again between uses. That manual reset is the hazard. Once cancel stops being recorded in shared state, the reset has no reason to exist. So instead of keeping the flag and resetting it more carefully, I give LoadState named values (kNothing, kScenery, kForeignSource) under shell::Loaded and drop Cancelled, PickOnly and AppendError.

In this file, NothingLoaded now sets LoadState to shell::Loaded::kNothing and stops checking Cancelled. It relies instead on the "Sorry, Nothing Loaded" notice at row 20, column 29, and on the absence of "ALL". The reuse helper loses its reset line. Elsewhere, each assertion on Cancelled is either dropped or becomes an observable check: no prompt shown, no process started, no file touched, and the loaded state and title unchanged.